The arrangement canvas keeps its hover glows, scrollbar grab, last screen rect and clip index in file-level statics. These leak between App instances, so each test has to reset them by hand. Canvas view state, meaning scroll, zoom, snap, grid, tool and rect, should belong to each App and be reachable there.

Today the canvas test rig calls qd::resetCanvas() in its constructor and destructor, because the canvas keeps state in process-wide statics. It reads the canvas rectangle through qd::lastCanvasRect(), and it disables snapping through the flat app.snapEnabled. Two App objects in the same process share the glows and rect, and a test that forgets the reset can fail depending on run order. The cure is for each App to carry a canvas state member holding snapEnabled, scrollX/scrollY, zoom, headerWidth, activeTool, showGrid and rect. Then a fresh App starts clean and the reset calls can simply go, rather than being kept as a hidden global reset.

In the rig, I set app.canvas.snapEnabled, drop both resetCanvas() calls, and have rect() return app.canvas.rect. Every other user of the old fields and free functions moves too: the keyboard handling, the patterns panel, the benchmarks and the piano-roll and key tests. The pattern-drag statics probably need the same treatment, since resetClipGestures goes away. Tests should confirm that two App instances do not share glow or rect state, and that the rect is filled in after a frame.